The FrontEnd and GameScreen test fixtures each repeat the same long screen set-up sequence. It should live in one shared place that leaves the screens as start-up does, so the two fixtures cannot drift apart as start-up changes.

Today `setUpLayout` in FrontEnd first calls `TearDown`, and `GameScreen::setUpDevice` does not. After that, both run the same steps. They call `useGfxHost(device)` and copy the width, height, centre and shrink into the layout globals. They switch `backBuffer` to `SCREEN_MODE_SMALL` when shrink is nonzero. They black the back buffer, copy it into `blankBuffer`, set `spriteKey = KEY` and load the font. Two copies of that sequence will diverge sooner or later. I will move it into the gfx_host support code next to `useGfxHost`, which already owns device choice and buffer allocation. The fixtures then call it in one line. FrontEnd keeps its `TearDown`, and each fixture keeps its own surfaces and game state.

In the helper I take the sprite key from `colourFromRgb(&backBuffer, 0x800080)` rather than the fixed `KEY`. That probably makes it follow the buffer's pixel format after any mode change. The support file then needs `gfx/assets.h` and `gfx/text.h`, and the header needs a declaration with a comment. Tests in both fixtures should still pass on every device and shrink setting. They should also pin the layout globals, a black blank buffer and the computed key.